Two problems in the connection tree. First, expanding a folder of tables or views waits for the catalog read to finish before returning. The tree should stay responsive: the folder shows "Carregando…" and fills in whenever the read finishes, with nothing waiting on it. Collapsing or refreshing the folder meanwhile must still drop the late result. Second, when a custom source fails to connect, for example during a refresh while its server restarts, it loses its connection string. It can then never reconnect, even after the server is back.

Today `CarregarObjetosAoExpandir` already reads the objects off the GUI thread. It puts "Carregando…" on the placeholder child, opens a separate `clsData`, and runs `OpenConnection` plus `LerObjetos` inside `EsperarTrabalho`. But the call only returns once that work is done. The old tests queue a timer that inspects the tree and expands or collapses again during the wait. That suggests `EsperarTrabalho` probably spins a nested event loop, which needs a look. Either way, the expand call is held until the catalog answers. Every caller sits inside a re-entrant loop, and the result is applied on the way back out. I want the expand to return at once and the result to arrive later as an event.

I will keep the shape of the code and drop the wait. The thread body becomes a `QThread::create` lambda. Its outputs (the list read, the success flag, the default pattern) and the `clsData` live in `shared_ptr`s, because the function's locals are gone by the time the thread runs. The thread's `finished` signal connects to a lambda whose context object is the tree. It is emitted from the worker but the tree lives on the GUI thread, so the lambda runs there. If the tree is destroyed first, the connection goes with it. A second connection on `finished` calls `deleteLater` on the thread. The finished lambda does the same checks as before. The folder and its marker must both still exist, the marker must still be the folder's child, and its text must still be `TextoCarregando`. Otherwise the result is dropped. On failure the marker goes back to `<temp>`, and the folder either shows the error or is emptied. On success, `IncluirObjetos` runs.

The return value changes meaning. It used to be true when the objects were in the tree, and now nothing can be loaded when the function returns. So it always returns false, and the comment says so. Whoever calls it, probably through `ExpandirNo`, needs a look to make sure nothing treats false as an error or relies on the children being there right after the call. A second expand during the load still finds no `<temp>` placeholder and does nothing. `CancelarCarga` still works, since it changes the marker's text and the late result then fails the check.

The tests change with it. They can no longer expand and then read the children right away. They need a helper that expands and waits until the folder is loaded, plus a check that a folder has loaded. The collapse test can now be straight-line code. Expand, see "Carregando…", expand again to no effect, cancel and see `<temp>`. Then wait a little and confirm the first read's late result did not come back. Re-expand, wait for the load, and compare the children, with no messages shown.

The second fix is in `EsquecerCredenciais`. On a failed connection it clears the node's tag, user and password so the next attempt prompts again. For a custom source (`img::Customizada`) the tag is the only connection string there is. Clearing it makes the source unusable, even though its server was only briefly down. So for those nodes the function returns at once, and I update its comment to say why.

A test should pin that down. Map a custom source, make its server unreachable during a refresh, and bring it back. The tag must be unchanged, and a later expand must connect and list the objects. Non-custom nodes must still forget their login.